When a backup is given a bare meta file as its reference, the check that refuses a reference belonging to an archive of the new archive's name looks only at the name typed. A symbolic link of another name, such as link.meta pointing at c1.meta, gets past the check while backing up as c1. The same goes for a chain of links, relative targets, ".." in the path, or a link through a linked folder. Such a reference should be refused in the same way as c1.meta itself. The error should say which file the link leads to. Dangling links and references to other archives should still be accepted.

Today, in unpack_snapshot_file, a reference ending in ".meta" is refused only when the backup makes a snapshot directory and file.string() equals new_meta. That compares the file name as given. Anything that reaches c1.meta under another name slips through, and options_.meta_file_path is set to it. Tarball references are already judged by what they hold, and folders by where they lead (leads_to). So bare meta files are the odd one out. A link named link.meta is archive c1's meta file as much as c1.meta is, and a reference must have another name than the new archive.

My fix resolves the path fully before comparing. There is already leads_to(name, follow_last) in this file, but it is built for the folder overlap logic. What I need here is the end of every link on the way: relative targets, intermediate links, ".." segments, and linked directories in the middle of the path. fs::canonical does exactly that. I'll wrap it in a small helper that returns the path unchanged when canonical fails. It fails when the path dangles or loops, and then the file is not c1's meta anyway. ksfd will find no file there, so the existing behaviour for such references stays the same. I compare the target's filename against new_meta and keep the old name test as well. When the name itself matches, the message keeps "is that". When only the target matches, it says the meta file leads to the canonical target, ", the meta file" of an archive of the new archive's name. The return code stays 12.

One subtlety is that canonical resolves a ".." after the links before it, rather than by lexical removal. "sub/../link.meta", where sub exists, should still land on c1.meta. Another is an archive name given as "./c1". new_meta is derived from it, so comparing filenames is still right, and that case belongs in the tests. A link to c1.meta while backing up c2 must not be refused.

In the parametrised test, SameNameRow gains a list of links to create (name, target) and the location of the real meta file below the test's work folder. Both default to empty, so the existing rows keep compiling unchanged. A small builder, meta_link_row, keeps the new rows readable, since they are always op_backup with the same flags. The setup branch for bare meta files with links writes the real meta file, then creates each link, making parent folders as needed. The expected refusal text gains a third form that matches "leads to" with fs::canonical of the real meta. This mirrors what the code prints, so symlinked temp dirs don't break the comparison.

The rows should pin down six cases: a direct link, a link to a link that crosses into ../store, a ".." path through a real subfolder, a link through a linked folder with the archive named "./c1", a link to c1.meta while backing up c2 (accepted), and a dangling link (accepted). The dangling row still names a real_meta. That only means the file gets written, while the link points at gone.meta, which never exists.

Restore and other operations are untouched, because the check stays under makes_snapshot_directory.